Importing motors into the motor database only takes one RASP .eng file at a time. Users who have .rse files, several motor files, or a whole folder of them have no way to import them in one go. They should be able to pick any mix of .eng and .rse files, or a folder, and get a single database. The result should come with a short summary of how many motors were imported and how many were rejected, even when nothing could be read.

Right now ImportEngDatabase takes one .eng path. It runs ImportEngFile on it and writes `<folder>/<stem>.kdb` straight from the imported motors. A file that cannot be read throws KometError. I am generalising this to a span of input paths and leaving the path expansion and parsing to ImportMotorPaths. The motors then go through MergeMotors starting from an empty set, so duplicates across files collapse before writing, and ImportSummary builds the counts text for a new `summary` field. The tests show that merged names now carry a bracketed suffix, e.g. "T5 [Test]". I am renaming the struct and the function because ".eng only" no longer holds.

The output name needs care. With exactly one input I use `lexically_normal().filename()`, but a folder picked with a trailing slash keeps the slash and so gets an empty name. When there are several inputs, or the filename is empty, I fall back to "import". A missing file now becomes a problem instead of an exception. The second test should loop over an empty file and a missing file and check that each gives one problem, the "0 Motoren importiert … 1 abgelehnt" summary, and no .kdb. Only a failed database write still throws. On the dialog side I need multi-select, a folder button, and a refusal when a .kdb is mixed in with motor files.